The issue window can only be read. A double-click on an issue does not take me to the file in the tree. Long issue texts are cut off in their column. An empty list shows a bare table, and Escape does not close the window. I want to jump from an issue straight to its file, read the full text, see a clear empty message, and close the window from the keyboard.

Today IssueWindow fills a QTableWidget with one row per issue and banded colours. Only the last column stretches, and nothing reacts to activation. The header comment still speaks of the last library scan and of a window that merely sits beside the main window. To make a row lead to its file, I store the file type bit in the UserRole data of the column-2 item, whose text is the file name. cellDoubleClicked then emits a new fileActivated(fileType, name) signal. I use a signal rather than reaching into the tree, because the window does not own the tree. The owner, probably the main window, still has to connect the signal and select the file there. Its name is "group/file" for songs.

The issue text column (index 1) becomes the stretched one, since it is the long one, and every cell gets its text as a tooltip. A QLabel with the IssueListEmpty text replaces the table whenever the list has no rows. The constructor calls fill with an empty list, so the window starts in that state. keyPressEvent closes the window on Escape. Tests should cover four things: the signal arguments after a double-click, the label and table swapping with an empty or non-empty list, the cell tooltips, and Escape closing the window.